The benchmark's "first answer of a fresh process" line reports the time, marble count, best score and proof status, but nothing about the endgame table blocks that answer had to check on first read. Since that check is part of the cold-start cost, the line should also say how many table blocks the answer checked, so the cold time can be understood.

Right now the cold-start branch of main takes one position from `positions(froid, 8)`, times a single `resoudre` call, and prints one complete line that ends in a newline. Table loading is counted in that time. Each block is checked the first time it is read, and the line gives no hint of how much of the time that checking took. I want to end the same line with the number of blocks checked. To do that I split the printf so the newline is printed separately, include solver/tables.h, and ask `trelmo::solveur::interne::table_du_plateau(froid)` for the table. If it gives one back, I print `blocs_verifies()` with %zu. That probably means it returns size_t, which I still need to confirm.

The edge case is a board that has no table loaded, either because none was found or because --tables was not given. In that case the pointer is null, and the line should still end cleanly with no count. So I check for null and always print the newline afterwards instead of building it into either string. The header comment needs updating to mention the new count. A test should check that a cold run with tables prints a count, and that one without tables prints the original line unchanged.